The MOL and MOL2 readers accept an element or atom type that contains a C0 or C1 control character or DEL. The writer turns such characters into "_", so the atom does not read back as itself. Both readers should reject these characters with a clear Parse error that names the atom line.

Today parse_mol takes columns 31 to 34 of an atom line as the element and rejects it only when is_valid_utf8 fails. parse_mol2 takes the sixth token as the type and does not check it at all. The writer passes the element through replace_blanks_and_controls with '_', so a NUL, a tab inside the field, DEL or U+0080 to U+009F gets through parsing but changes on the round trip. That round trip is what the fuzzer checks. I will move the UTF-8 test and a new control-character test into one shared check_element_field helper. It takes a message prefix and a number, so both parsers give matching errors and MOL keeps its existing "Invalid UTF-8" text. MOL2 has no line counter yet, so I need to add one to its loop.

There is one edge case. The stored element is probably trimmed afterwards, so a tab that only pads the field, as in "\tC\t", should still parse. A tab between letters, as in "C\tl", has to fail as U+0009. I need to confirm the helper trims before it looks for control characters. Tests should cover NUL, U+0001, U+007F, U+0080 and U+009F with four-digit hex in the message, the padded-tab case, and a printable non-ASCII type such as "Å" being kept. The fuzzer should also assert that no element holds a control character. The header comments for both parsers need their error lists updated.